When the window program starts on a machine with no display, for example over SSH or in a headless container where DISPLAY is unset, Qt aborts with its own crash message. The program should instead print a plain one-line error that points the user to quorvex-cli, and then exit with status 1.

Today AnswerCommandLine returns std::nullopt for an ordinary run and leaves the start to Qt. When no display is reachable, Qt's xcb plugin aborts before any of our code can say anything. I want to catch this ahead of QApplication. I will decide it in a pure function that takes the arguments and a small environment struct (platform, DISPLAY set, WAYLAND_DISPLAY set). That way it can be tested without touching the real environment. The rules follow Qt's own lookup. A -platform argument overrides QT_QPA_PLATFORM. A ';'-separated list is tried in order. An empty platform works with either X or Wayland. "xcb" needs X even when Wayland is present. Any other platform, such as offscreen, needs no display.

The wording goes into the catalogue as a new error kind. That kind has to be claimed among the window-reached kinds, so this message-kinds test needs a row that calls MissingDisplay with only the program name and an empty environment. It must then compare the catalogue text exactly. Because MissingDisplay returns std::nullopt when a start would go ahead, the row uses value_or with a kCliError placeholder, so a wrong result shows as a text mismatch. The tests should pin down the case matrix: no display, X only, Wayland only, xcb beside Wayland, offscreen, -platform overriding in both directions, and a mixed list.